Picture file names read from a catalogue record are turned into paths without any check, and a catalogue may come from someone else. A stored name must only ever point at a plain file inside that series' picture folder. Anything else should be refused rather than followed.

Today CatalogueFolder only gives the root `images()` folder. `ImageArchive::folderOf` adds `'/' + category.table` itself, and whatever joins a record's stored name onto that probably does so unchecked. I want the folder class, which is meant to be the only place that builds paths, to own both steps. So I add `images(const Category&)` and point `folderOf` at it. I also add `keptCopy`, which returns an optional path: it is empty when the name is not plain. An empty result forces callers to handle the refusal, where an empty string would be easy to miss.

A plain name is not empty and does not start with '.'. That one test rules out ".", "..", and hidden files. It also contains no '/', '\\', ':' (a drive), or control character. Callers that read stored names still need a look so they move to `keptCopy`. Tests should check that an ordinary name maps under images/table and that each rejected form gives nothing.